When the server is unreachable and the teacher closes the sheet window with unsaved values, today the raw driver error appears and the close is refused. The window cannot be shut until the server comes back. Instead, the teacher should be told plainly, in Russian, that the connection is lost and the values are not saved. The teacher should then choose whether to close without saving or stay.

In TForm2::closeEvent the pending save is attempted. A generic catch (...) hands any exception to ui::Application::showException, ignores the event and returns. For a network failure, that means a driver message and a window that will not close. Refusing to close is right for a genuine server refusal, where the teacher can fix the value, but not when nothing can be saved at all. I keep the existing path for everything else. I branch only when ui::ConnectionNotice::isConnectionFailure recognises the exception; I expect that to rely on db::isConnectionFailure, which covers SQLSTATE class 08 and HYT00/HYT01.

In that case I ask through MessageService::show with a Yes/No warning. On anything but Yes the close is ignored and the typed values stay. On Yes I call sheet.cancel() so the edit state is dropped before QMainWindow::closeEvent runs. A dialog closed without choosing counts as No, which is the cautious default. A test should check both answers: No keeps the window open with the values, and Yes closes it. It should also check that a non-network error still shows the old error and refuses the close.